Saving a reading's page also writes its background picture beside it. Today that picture's file name contains a control character (a vertical tab), which is awkward on disk and hard to move or copy with the page. The picture should have a plain name the page refers to, and be written as carefully as every other output file.

Right now the page's style sheet points at `.\bg.gif`. A browser reads `\b` there as a style-sheet escape for U+000B, so `kPagePictureFileName` is set to `".\vg.gif"`, and that name really contains a vertical tab. That works around the escape, but it leaves a file with a control character in its name beside every saved page. I would rather fix the reference than match it. The style in the `html` template resource probably needs to say `bg.gif` plainly, and the constant becomes `"bg.gif"`.

`WritePagePictureInto` currently calls `SaveResourceToFile` and builds its own error from `SystemReason()`. I want it to use the same `WriteOutputFile` path as the other outputs, with `OutputName::Beside`, passing `PagePictureBytes()` and throwing the problem's words. That route should not follow a link, write into a device, or leave a half-written file. The header comment needs updating to say so.

A test should check three things:
- The picture lands in the folder as `bg.gif`.
- The page's style names that same file.
- A link already sitting at that name is refused with a thrown error.